Realigner's error messages are built by concatenating std::string pieces, while other algorithms build theirs with format_error. The three cases are the incompatible known-sites VCF, the interval list that fails to load or does not match the reference, and the unsupported interval option. The wording of each message should stay exactly as it is now, and all of them should be built the same way as the rest of the codebase.

Realigner builds every thrown message with operator+ on std::string: r.name plus the VCF path v, name plus intervalPath, and so on. Elsewhere the codebase formats with format_error and printf-style placeholders. The remaining spots here are the known-sites callback in spec(), and in the constructor the interval list load failure, the checkContigs mismatch, and the "interval is not supported" check on context.intervals. I'll switch each to format_error and keep the text identical, so callers or tests that match message strings see no change. The name and path strings go in through c_str(). The vcf argument v is already a const char*, so it goes to %s unchanged. The exception types stay the same: InvalidArgument for the vcf and interval options, RuntimeError for the list load and contig mismatch.

There are some edge cases. format_error probably has a fixed buffer, so a very long path could be truncated; I should check how it sizes its output. A literal percent sign in a path is safe because it only ever lands in an argument, never in the format string. Format strings without placeholders, like the contig-mismatch one, still need the %s for name. The other algorithms (the VCF metrics collector, the variant evaluator, the sequence artifact metrics, the Razed metrics helpers) probably get the same conversion at the same time. A test should trigger each error, such as a VCF with foreign contigs or a missing interval file, and assert the exact message text, including the algorithm name prefix.